The model export tests are longer and more repetitive than they need to be. Two GDAL checks each copy the same find-marker, parse-a-number boilerplate with hand-counted offsets. Several small tests build the same populated model only to check one extra point. Paired width and height checks are split across lines. I'd like the suite tightened: shared parsing done once, closely related checks grouped under names that say what they cover, and less noise around single statements. Every behaviour checked today should still be checked, including the refusal of a folder path that is really a file.

Right now GdalReadsTheDxfWithTheSameLayersAndCounts reads two numbers out of ogrinfo output, the building area after "a (Real) = " and the lowest parcel Y after "y (Real) = ". Each one declares a double, finds the marker, asserts it was found, and parses a substring whose start and length are built from a literal 11. That 11 is the marker's length, counted by hand. If someone edits a marker and forgets the 11, the parse silently lands on the wrong characters.

I'll add one helper next to firstNumberAfter, called realAfter. It returns the real number that follows a marker on the same line. It starts from NaN, and when it finds the marker it hands the rest of that line to platform::parseDouble, working from marker.size() rather than a constant. Each call site then becomes a single EXPECT_NEAR that streams the raw output. I'm deliberately giving up the ASSERTs. With NaN as the result for a missing marker, the EXPECT_NEAR still fails and prints the ogrinfo text, and the test goes on to the remaining GDAL checks instead of stopping there. One thing I need to confirm: if parseDouble fails partway, does it leave v alone, or could it write some other value? If it leaves v alone, an unparsable line also comes back as NaN. If the marker is on the last line with no newline, find returns npos, and substr just clamps the length, so that case is fine.

Next, UnwritableFolderIsReportedNotIgnored builds its own populated host only to call exportModel on a path that is really a file. TurnedGridAndMissingCrsAreHandled already has a populated host and a snapshot in a TempDir. I'll move the refusal check there, before the successful export into dir.path. It writes "plik", exports to dir / "plik", and expects ok to be false and the error to contain "Nie mozna". The test is renamed TurnedGridMissingCrsAndUnwritableFolderAreHandled to match. The snapshot differs from the old test in one way: it comes from a host with a geolocation set, not from snapshotOf(h.state()). That shouldn't affect the refusal path. I still need to check that the later export into dir.path doesn't mind the stray "plik" file sitting in the same folder. I expect it ignores unrelated entries, since the test reads back only model.geojson.

Similarly, SlabAndMorphFacesCloseTheirSolids holds checks on triangulated faces, and they sit naturally beside TrianglesCoverConcaveOutlinesWithHolesExactly. I'll join the two bodies with a short comment saying the slab's top and bottom cover its outline with the hole, one facing up and one facing down. The combined test becomes TrianglesCoverConcaveOutlinesWithHolesAndSlabFacesExactly. The slab half keeps its own model::ModelHost and snapshotOf call, so nothing it checks changes. Only the test boundary moves.

Smaller tidying goes alongside. In PixelSizesComeFromPngAndJpegHeadersAndDamageIsRefused, width and height are compared as a single std::pair, (1, 1) for the PNG and (64, 32) for the JPEG. A wrong size then shows up as one readable failure instead of two. I'll also drop the braces around single-statement loop and if bodies: the .tmp extension check, the handle-uniqueness insert, and the cut-header positivity check. I'll make sure each of these still has exactly one statement, so no EXPECT slips out of its condition.

The test-level expectations are the same as before. There is still one expectation for each measured value from GDAL: the area near 96 within 1e-6 and the minimum Y near -5 within 0.05. The refusal message still has to contain "Nie mozna". Triangle coverage and the slab faces keep their existing assertions. After the change I'll run the suite to confirm the merged tests pass and that none of the renamed tests is referenced by name anywhere else, for example in a filter list.